When the background updater thread cannot be created, the failure is logged while the start-up sequence still holds the lock that orders it against the stop order. Logging should not happen under that lock, so shutdown never waits on it. The failure and its system error code must still be logged exactly once, after the lock is released.

Right now CheckUpdateAndStartUpdater passes StartBackgroundUpdaterThread straight to PublishUpdateThread. PublishUpdateThread probably runs the callable under the lock that orders the start against the stop order. When CreateThread returns null, StartBackgroundUpdaterThread writes its RAVO_LOG_AS error line right there, inside that lock. I am already moving other slow work (process waits, log lines) out from under LauncherProcessMutex, and this is the same kind of problem. PublishUpdateThread is a generic publisher, so I would rather not teach it about this failure. Instead, StartBackgroundUpdaterThread reports GetLastError through an out parameter and logs nothing, and a separate LogUpdaterThreadFailure writes the same message.

The GetLastError value has to be read right after CreateThread, before any other call can overwrite it. The wrapping lambda stores it in a std::optional, so that "no failure" is told apart from any error value. The caller logs it once the publish call has returned. The header comment needs to say that the function logs nothing and that the caller tells the failure once the lock is released. The loop test calls StartBackgroundUpdaterThread and now has to pass a DWORD. A test should check that on success the handle is non-null and the error stays 0.